Sending a delivery request is slower and heavier than it should be when a session holds many approved clips. Every approved clip is fully copied just to change its start and end, and then each copy is turned into its own JSON tree before the request is written out, so the text of every clip gets copied several times. The request the bridge receives must stay exactly as it is now, byte for byte. The aim is that building it costs little more than writing that text once, because delivery runs on large timelines and the delay shows.

Today send_delivery_request calls widen_approved_clips. That function pulls approved clips one by one through next_approved_clip, which returns a full engine::Clip copy. It overwrites the copy's start and end with the saturated, clamped range and pushes it into a new vector. build_delivery_request then takes that vector by value. It moves each clip into engine::make_clip_tree, puts the trees in a json::Array, and sets that array as the "clips" member. The compact writer later serialises the whole tree. So every string field of every clip (id, title, hook, status, translation, take_status, reel) is copied into the Clip, again into tree nodes, and again into the output text. Building and freeing a tree per clip probably costs several times more than the writing itself.

The clip data never needs to move. Delivery only needs, for each approved clip, a reference to the original plus the two widened positions. I'll add a small WidenedClip with a const pointer to the clip and start/end, and a widen_approved that walks session.clips, filters with clip_is_approved, and computes the range through a shared helper. The helper keeps the existing arithmetic: saturating_sub of before from start, floored at 0 with `start <= 0 ? 0 : start`; saturating_add of after to end, capped with `timeline_end < end ? timeline_end : end`. widen_approved_clips stays, because other callers may rely on it. I'll point it at the same helper so the two cannot drift, and drop its reserve pass, since it no longer earns its place.

For output I'll write the clips array directly. A sized json::ByteBuffer receives "[", then each clip through engine::append_clip_compact with the widened positions passed in place of the clip's own, separated by commas, then "]". The buffer goes into the request as a json::RawJson member, which the compact writer emits unchanged. I considered keeping the tree but building it from references. That still allocates nodes and copies strings, so it only saves one copy. Writing straight into text is what removes the real cost, and RawJson lets the rest of the request stay a normal Object with its twelve members built as before. The size estimate is rough: 2 bytes for the brackets, plus 200 per clip and the string lengths. It ignores escapes, so the buffer may still grow for text that needs escaping, and that is fine.

Edge cases belong to the writer. append_clip_compact must match make_clip_tree plus write_compact exactly: same key order, the same escaping for quotes, backslashes, control bytes, DEL and non-ASCII text, and integers right at the int64 limits, including a start above the end. Because the positions are passed separately, the clip in the session is never mutated, which is also why WidenedClip holds a const pointer. That pointer is only valid while session.clips is untouched. Within send_delivery_request the vector is built and consumed right away, so that holds.

Other parts change with this. The header declares WidenedClip and widen_approved and gives build_delivery_request its new const-reference signature. The JSON value needs a raw kind that the compact writer passes through verbatim. Any other callers of build_delivery_request or writers that switch on Value::Kind still need a look, since a new variant alternative can break exhaustive visits.

The test should check, across empty, ordinary and awkward clips and over several ranges including the int64 extremes and inverted ones, that append_clip_compact's bytes equal write_compact(make_clip_tree(clip with those positions)). It should also check that an object holding the clips as RawJson writes the same as one holding a tree array. A delivery-level check that widen_approved yields the same ranges as widen_approved_clips would be worth adding too.